The chart windows opened from the main window (Cash Flow Chart) and from the schedule window (Loan Chart) ignore Escape. Every other side window closes on Escape. Pressing Escape in a chart should close it the same way, so keyboard users get consistent behaviour.

Right now MainWindow::ShowCashFlowChart creates cashFlowChart_ lazily, the first time it is needed, as a ChartWindow parented to the main window. ScheduleWindow::showChart does the same for chartWindow_. Neither hooks up Escape, so Escape does nothing while a chart window has focus. Other side windows probably get this from a shared helper in widgets/window_keys.h. The fix is to call CloseOnEscape on each chart once, right after it is constructed. That puts the call inside the nullptr branch, so the one-line if needs braces. Doing it at creation rather than on every show avoids attaching the handler twice when the window is reused. Putting the call inside ChartWindow itself would also work. Using the same helper the other windows use keeps all side windows consistent.

Each of the two files needs the window_keys.h include. A test should open the loan chart, make it the active window, and send Escape to a child widget such as viewTabs, not to the window itself. This confirms the shortcut works while focus is inside the window, and the test should then check that the chart is no longer visible.